Native C++ exceptions that escape into Python need to be reported with where they were thrown in the native code, and that reporting has to hold up however the exception was raised. The test probe module cannot exercise any of this today: its only trick is failing its own import body. I want the probe to throw in every way the reporting must handle, including recursion, rethrows, other threads, throws during unwinding, non-standard exception types and a separately linked runtime. It should also let tests measure what throwing costs, because the stack is captured on every throw.

Right now the probe module does one thing besides setting `loaded`. It looks up `_probe_body_failure` in `sys.modules`. If that marker is a string, the value "python" makes it set a `LookupError` and throw `error_already_set`, and any other string makes it throw a `std::runtime_error`. A marker that is not a string is ignored. That covers a failing module body and nothing more, so the tests for native throw-site reporting have nothing to call.

I am turning the probe into a collection of throwers, and each one targets a case the stack walk has to get right. `throw_runtime_error` is the plain case. `recurse_then_throw` produces a deep stack. It does nothing for depth below 1, and at depth 1 it throws. Every level is marked `noinline` and has an empty `asm volatile` on its result, so the compiler cannot fold the recursion, and the tests can count one frame per level. `throw_unknown` throws an `int`, which is a type the reporting cannot describe as a `std::exception`. `throw_bytes` lets a test supply a message that need not be valid text. `rethrow` and `rethrow_exception_ptr` check that a rethrow still reports the original throw site. `throw_on_worker` throws on another thread and rethrows on the calling one, so the record made on the worker has to travel with the exception. `throw_while_unwinding_calls` runs a Python callback from a destructor while the outer exception unwinds. If the test passes `call` wrapping another native throw, two exceptions are in flight at once and their records must not mix.

Two of the cases are about the negative side. `throw_and_catch` throws and catches entirely in C++, and nothing from that throw should reach a later Python error. `throw_from_static_runtime` uses `dlopen` to load a library that carries its own static C++ runtime and calls its `static_thrower_throw`. The shared runtime's throw hook never sees that throw, so the reporting must degrade cleanly rather than attach a stale or wrong site. If the library or the symbol is missing, the probe throws "static thrower not found" so a broken build shows up as an error instead of passing silently. `time_throws` returns the seconds per throw-and-catch at a chosen depth, which keeps the cost of walking the stack on every throw something a test can check.

I am keeping the body-failure hook but generalising it. A callable marker gets called, and whatever Python error it raises fails the body, which is more flexible than the single hard-coded `LookupError`. Any other marker that is not `None` fails the body natively. Existing tests that set the string "python" need to change to pass a callable. I considered adding more magic strings instead, but that would not scale to arbitrary exception types. The module name becomes `PROBE_NAME`, defaulting to `_probe`, so the build can probably produce the same source under more than one name, for example to check two modules side by side.

Comments reading "throw site: …" mark the lines that tests look up, so the expected file and line come from the source itself and not from hard-coded numbers. These comments must stay on the exact lines that throw or make the call. The build also needs to change: it has to compile the static-runtime thrower library, link `dl` for the probe if the platform requires it, and pass `PROBE_NAME` for any extra copies.

The tests should pin down several things. A reported stack should begin at the marked throw site. Recursion should show one frame per level. A rethrow of either kind should keep the first site, and a throw on a worker thread should keep the worker's site. An unknown exception type and a bytes message should both be reported without crashing. The nested throw during unwinding should not corrupt the outer report. A throw that was caught natively should leave nothing behind. The static-runtime throw should still surface its message, just without a native site. Finally, the time per throw should stay within a sensible bound.